In the main window, pressing Tab should visit the buttons, the channel list and the tree in the intended order, and go straight from BtnSlTr to BtnClTr. Today GroupBox1, a frame that takes no focus, sits in that tab chain, which makes the order unreliable.

SetTabOrder holds a const array of widgets: the load, save, clear and select buttons, then LstDt, TreeTr, BtnSlTr, GroupBox1 and BtnClTr. It calls setTabOrder on each neighbouring pair and casts away const every time. GroupBox1 is only a frame and never takes focus. Linking BtnSlTr to it, and it to BtnClTr, asks Qt to order a widget that Tab can never land on. That is probably why the step after BtnSlTr is hard to predict.

I'll remove GroupBox1 from the array and leave a short comment saying that it sits visually between BtnSlTr and BtnClTr but is skipped. I'll also make the array hold plain QWidget pointers so the const_cast goes away, because setTabOrder takes non-const pointers anyway. The order of the other widgets stays the same. Whether any child of GroupBox1 should join the chain still needs a look. A window test that shows the form and presses Tab from BtnLdDt should check that focus visits each widget in this order, with BtnClTr right after BtnSlTr.